The application object currently handles the hand-off from later starts all by itself. It picks up requests from the inbox, turns raw byte paths into documents and alerts on names it cannot use. It holds new requests back while an alert waits, and it polls for starts still on their way before it ends the run. This mixes the hand-off protocol into the document-opening loop and makes the protocol hard to test on its own. The behaviour should stay as it is, with that responsibility owned in one place that the run only asks between documents and at the end.

Today App carries the whole hand-off from later starts. It keeps an OpenRequestInbox pointer, a startsUnderWay callback and an m_pickingUp flag. pickUpOpenRequests drains the inbox unless requests are being held back while an alert waits. openRequest turns each request's byte paths into QFileInfo items. It skips names that are not valid text, using ByteNames::isText. Of those it alerts only on the ones mayBeADocument says could be documents, through reportDocumentFailure with kAlert_NameNotUtf8, and then delivers an open-documents event. RunStart, after the last document, sleeps kStartsPollMs while starts are under way, then closes the inbox if it is empty, and otherwise calls waitWhileHeld. Event_OpenDocument quits when there is nothing dropped, no start under way and the inbox closes empty. That is three separate conditions spread over two functions.

The problem is that this protocol is knotted into the document loop. The "nothing is picked up while an alert waits" rule is spread over a QScopedValueRollback in Event_OpenDocument and manual flag setting in openRequest. The close-or-wait decision is also written twice, once in Event_OpenDocument and once in RunStart, in slightly different forms. Tests have to poke app->pickUpOpenRequests and set a callback on App, which means App's public surface exists mostly for the hand-off.

I'm moving all of it into one intake object that owns the inbox pointer, the starts-under-way callback and the hold state. The intake delivers to App through the public event path, as it does today with deliver(AppleEvent::openDocuments(...)). App then only needs a nullable m_intake and three questions. pickUp runs between documents. closeIfNoneToCome is the check in Event_OpenDocument that folds startsUnderWay and closeIfEmpty into one step. closeOrWait sits at the end of the batch and returns true to break; otherwise it has waited, either the poll or waitWhileHeld, and the loop continues. The hold becomes an RAII Hold on the intake rather than a rollback on a bool, so a nested alert in openRequest and the one in Event_OpenDocument share the same guard. I prefer this to keeping the logic in App and merely renaming it. The point is that the protocol is testable without the application window, and that startup wires it once. Startup now builds the intake with the inbox and, only when serving, the callback. The shared failure alert moves out to a common DocumentFailure header, since both App and the intake report documents that could not be handled. App still uses it for its own per-document failures.

The edge cases need care. A null intake must keep the "every request arrives as an event" behaviour. Event_OpenDocument must quit when nothing was dropped, and RunStart must break at the end of the batch. The single-step close must not widen. A start that posts between the check and the close must either be picked up or told it is too late, so closeIfNoneToCome has to test starts and close the inbox atomically with respect to posting, the way closeIfEmpty did. Inside closeOrWait the ordering has to stay as it was. Starts under way mean sleep and retry. Otherwise it tries to close, and if a request is held it waits. The hold must still block re-entrant pick-up from alerts raised while handling a request. Otherwise a request taken inside an alert would count as the next open event and the run would never start.

Other places have to change with this. The App header loses the functional include, the inbox forward declaration and the three members, and gains setOpenRequests. Startup loses the command-line helpers, which move into their own unit, along with its unistd and optional includes. The tests switch to building an intake and calling intake->pickUp.

The tests should pin these down. Requests parked during opening join the first run. A request posted during an alert between documents joins the launch. A first request with nothing openable waits for the next and quits only after the launch. A start on its way, asked through the callback, posts while the run waits and still joins the single launch.